The dialog-closed upload failure test covers only two ways an upload can end after the operator dismisses its dialog: the sensor going offline and another session being chosen. Nothing checks what the operator sees when the measurement itself is deleted while its upload is still waiting to start. In that case the upload dialog should come back showing "Failed." with the failure text built from the reason "the measurement was deleted", and the measurement's row should leave the list. Without a test, that path can regress unnoticed.

The data-driven test endedWithTheDialogClosed currently has two flags, unplugged and sessionChanged, plus a reason string. It records a walk, prepares a second session folder, and holds the first reply to "<GetFlashPages>" so the page burst stalls. It then opens the upload through uploadTile and waits for the sensor to be holding a reply. Next it closes the dialog with Escape and expects exactly one running upload and an existing device folder. Each row then triggers its ending, and the test checks that the dialog reappears with the failure text. A deleted measurement is a third ending and has no row.

Deletion has a constraint that the other two endings do not. A measurement can only be deleted when no upload is running for it. So the upload in this row must be stalled earlier, while it is still waiting for the sensor's table of measurements, and not after it has started pulling page bursts. I will hold "<GetFlashPage>" instead of "<GetFlashPages>" when deleted is set. I am inferring from the names that this is the table request, and I still need to check that against the simulated sensor's command names. With that hold in place, after Escape the upload should show up as pending and not running. So the expectations branch: zero runningUploads and one pendingMeasurements(kSerial) when deleted, and one running upload with none pending otherwise. The folder-exists check becomes conditional too, since no pages have arrived yet and the device folder may not exist.

I could write a separate test function for deletion. But the setup, the Escape handling, the dialog-face watching and the final release of held replies are all shared, and the reason column already feeds the expected failure text. Adding a deleted column and one more row keeps these endings side by side. That also means the existing rows need an explicit false in the new column, so their behaviour stays as it is.

The deletion itself goes in its own branch after the unplugged and sessionChanged handling. First it returns to the list with backToList. Then it clicks measurementDelete_ followed by the hex id, waits for deleteMeasurementDialog to open, and confirms with dialogPositiveButton. After that, the upload dialog should become visible again with taskProgressContent equal to the same failure string the other rows use. It should also show taskProgressLabel as "Failed.". The test takes a screenshot, closes the dialog, and waits until the measurementRowArea_ item for that id is gone. I give the dialog reappearance a generous timeout, matching the other slow waits here, because the failure travels through the upload queue.

I have to watch out for the held reply. Since the pending upload is waiting on the held table reply, deleting the measurement must end it without that reply being released. Releasing happens only after the branches, through clearFaults and releaseHeld. If the application only noticed the deletion when the reply arrived, the test would time out. That is what this row should expose. I also need the row's two other flags to be false, so neither the unplug nor the session switch interferes.

The new row should pin down several things. The upload is pending, not running, when the measurement is deleted. The deletion confirmation goes through the normal question dialog. The reopened upload dialog shows the failure composed with "the measurement was deleted". The measurement disappears from the list afterwards. Application code may need matching changes so the failure reason is reported this way, and I still need to look at how pending uploads react to a deletion.